When expanding an organisation member query, the person rows are announced to the session ahead of time so that their address-book look-ups run on the other core. Rows whose ODN has no GAL entry, such as mailboxes hidden from the address book, are not covered. Their slow name resolutions, first by the ODN and then by the SMTP address, still run on the caller's thread. Those look-ups should be made ahead as well.

Today AnnounceRowLookups walks the record set once. For each row whose objectCategory contains CN=Person and whose legacyExchangeDN is not empty, it queues a kDistinguishedName look-up with then_as_name set, then returns to the first row. The address book's look-ahead only resolves the DN as a name when FindByDN succeeds. When the ODN is unknown, the expansion later resolves the ODN as a name and then the row's SMTP address. An unknown name costs the slow part of resolution, and that cost lands on the caller. AnticipatedLookup is gaining a names_if_unknown list that the look-ahead resolves only when the DN is not found. I fill it with the ODN and, when the mail column is not empty, the SMTP text, in the order the expansion tries them.

I could announce those names unconditionally as separate kName look-ups. That would pay for a costly name search on every row, including rows whose DN is found and never needs the fallback. Tying them to the DN miss avoids that waste. I switch the empty-ODN check to an early continue and otherwise leave the loop and the MoveFirst as they are. I need to check that the mail value carries the same form the row expansion later passes to ResolveName, or the answers kept ahead won't match the later calls. The other callers now give an empty list. A test should pin down that an unknown DN announced with its names makes the full set of searches ahead, and that the later look-ups then cost nothing.